Mail commands 91 and 93 write their file into a private temporary folder, and that folder is never cleaned up. It stays behind when the mail fails and also after the run ends. A failed mail should remove its folder at once. A mail the mail program accepted should keep its file for the composer and have its folder removed when the program shuts down.

Today the mail commands write the report or result file into a private folder and hand its path to the network layer, which records a "Mail …" call. When the mail does not go, the T251 success message does not appear, and the folder stays on disk. When the mail does go, the mail program may still be reading the file, so it cannot be deleted right away. For a failed send I will delete the folder immediately. For a successful one I will keep it until the end of the run. The document commands will get a RemoveMailFolder operation, and shutdown will call it through a before-end hook so it runs before the process ends.

The tests should pin down both cases. For a failed send of each command, the path comes from the last recorded network call (the text after the first space), and the test checks that core::FolderOfPath of that path no longer exists. For command 91 going through, the test checks that the file exists after the run, then calls RemoveMailFolder and checks that the folder is gone. The exit path needs its own test that the hook runs while the end code is still unset.